The documented in-place unpacking margins are too small. A buffer sized as the unpacked length plus UNPRESS_FXEn_MARGIN(length) can leave the decoder writing over crunched bytes before it reads them. This happens most readily with incompressible input such as random bytes, and with FXE2, whose chunks carry code tables. Users who size buffers from these macros need a guarantee that holds for anything pressling writes. The header should also state plainly how large the whole buffer must be, including the rounding of the length.

Today each margin is a small constant plus length / 8: 16 for FXE0, 32 for FXE2 and FXE3. The header comment says the crunched data, rounded up to a multiple of 4, sits at the end of a buffer of the unpacked length plus that margin. Several things are missing from that bound. Stored crunched data is padded to 4 bytes, but the unpacked length is not. FXE0 carries chunk words that grow with the length. FXE2 can put a whole chunk's code tables ahead of the bytes they code, and 32 bytes cannot cover that. The length / 8 term is also truncated, so it can come out short of the real growth for small lengths.

I will make every margin a multiple of 4 and count the buffer from the length rounded up to 4, so the crunched data's end stays aligned. The per-length part becomes 4 * (length / 32), which with 4 more from each constant is at least an eighth of the length. That covers the 9-bit literals, which are the worst case pressling produces. FXE0 adds 4 * (length / 8192) for its chunk words and a constant of 20. FXE2 gets a constant of 516 to hold one chunk's tables, and FXE3 gets 68. A single macro for the total capacity keeps callers from forgetting the rounding. The comment should say that these are worst-case bounds and that most data needs only a few bytes.

The test helper that mirrors the margins has to match the new formulas. A test should unpack random bytes in place at exactly the computed capacity for all three formats. Lengths should run from 1 byte up to more than two FXE0 and FXE2 chunks, so the single-byte rounding, the chunk words and the per-chunk tables are all exercised.